Every replaceable process-wide service (serial ports, scheduler, dialogs, the F-cache, the GTEX stores) carries its own hand-written "installed pointer plus Scoped class" boilerplate. The copies are near-identical and easy to get subtly wrong. The stored COM-port lookup can only be set through a bare setter, with no scoped way to install it and restore it afterwards. I want one consistent install-and-restore mechanism used everywhere. A test or start-up code should be able to install the stored COM-port lookup for a scope and have the previous one come back afterwards.

Right now this file keeps a file-local `installed` pointer. `serialPorts()` returns it or falls back to `systemSerialPorts()`, and `ScopedSerialPorts` saves and restores that pointer by hand. The scheduler, dialogs, FCache and GTex files repeat the same pattern. I'm moving all of these onto the shared `Installed<T>::orFallback` and `ScopedInstall<T>` from platform/Installed.h. Here `serialPorts()` becomes a one-liner and `ScopedSerialPorts` becomes an alias in the header, so callers keep their name. The stored COM lookup differs because it is a value slot, not a pointer to a service. The old `setStoredComPortLookup` overwrote the function with no way to undo it, so one test could leak its lookup into the next.

Instead I expose `storedComPortLookup()` as a public function that returns the static `StoredComPortLookup` by reference. `ScopedStoredComPortLookup` then wraps `ScopedSlot` over that reference, which lets start-up install the settings' lookup for the run and lets tests install theirs temporarily. `systemComPortSources()` must keep reading the slot on every call, not capture it once, so a later install still takes effect. An empty function must still yield nullopt. The setter goes away, so whatever currently calls it, probably the settings store, needs switching to the scoped form. Tests should check that nested scopes restore the previous lookup, that with no lookup installed `stored` returns nullopt, and that `ScopedSerialPorts` still restores the fallback to `systemSerialPorts()`.